Two recipe-editor GUI test fixtures each carry their own identical copy of the code that creates the editor dialog for a customer, shows it, and waits for it to appear. Keeping two copies risks them drifting apart. Both fixtures should share one helper that behaves exactly as the copies do today.

Each of the two fixtures has a private Open(customer) member. It replaces m_dlg with a new CRecipeDlg for that customer, shows it, and returns null if QTest::qWaitForWindowExposed fails, or the raw pointer otherwise. The bodies are line-for-line the same. This shared test header already holds helpers in namespace kt, such as Named and CellCentre, so that is where the common version belongs.

I'll add an inline function there that takes the fixture's std::unique_ptr<CRecipeDlg> by reference, plus the customer name. The fixture keeps owning the dialog, so it is still destroyed with the fixture, and any earlier dialog is still replaced on each call. The header needs <memory>. I'll keep Open in each fixture as a one-line forwarder so that the test bodies calling it stay unchanged. The null return on a window that never gets exposed has to stay the same, because callers probably check for it. No new test is needed: the existing recipe tests go through this path and should pass as before.